When a traffic counter reads lower at the end of a window than at the start, the window rate comes out negative. This happens when the second read fails and returns 0, or when the interface is created anew. Such a window measured nothing, so it should report no rate rather than a negative figure, and the tests should pin this down.

Today RunMath::windowRates computes each rate as (end − start) × 8 / elapsedMs, and its only guard is elapsedMs < 1. If any end counter is below its start, that slot gets a negative kilobit rate. That is a bogus figure and would skew whatever reads it. The cause is a counter going backwards: a failed read that yields 0, or an interface recreated with fresh counters. I'll make the per-counter lambda return 0.0 when end < start. That matches what the function already returns when elapsed time is too short. I'm not clamping the result after the arithmetic, because the guard should state the reason plainly. Each counter is judged on its own, so one that went back doesn't zero the others.

DeviceInfoHelper::setBackgroundTraffic has the same subtraction. There, "no measurement" is already encoded as -1 for a zero first read, so r2 < r1 and s2 < s1 should also give -1 there. The windowRates test should pass end counters where received1 drops to 0 and sent1 drops below its start. It should assert that both slots are 0.0 while a normal slot still yields 4.0.